Ctrl-C, or a caller's own cancel request, cannot reliably stop long work today. The fit only notices a signal between residual evaluations, and only on the main thread. simulate cannot be stopped at all. Both fit and simulate should take a cancel callable. Stopping should happen promptly, including inside a single long curve evaluation, and should raise the stop back in Python.

In the curve model header, RunControl holds a thread count and a raw pointer to an atomic<bool> stop flag, and Interrupted is declared alongside it. The fit engine has a separate InterruptHook, polled only between residual evaluations. The bindings feed it through SignalPoll. SignalPoll checks PyErr_CheckSignals only when the fit runs on the main thread, and at most every 50 ms. A single slow curve() call therefore cannot be stopped, and simulate passes no stop mechanism at all. I want one cancellation mechanism used by the engine, the models and both bindings. RunControl and Interrupted move into their own run_control header, so the fit header can refer to model::Cancellation without pulling in the whole curve model. RunControl gains a cancellation pointer and a checkpoint() that throws Interrupted.

The curve() contract is to call run.checkpoint() often enough to stop within about 100 ms. Each model's long loops probably still need a look to meet that. Once this header no longer uses atomic, its include goes. With the interrupt moving into an exception, CurveFitResult loses its interrupted field, and negative info then means only the observer's abort (-2). Tests should cover several cases. A cancel that raises mid-simulate should surface in Python as that exception, and likewise mid-fit. Cancelling from a non-main thread should work. A fit with no cancel given should behave as before.